Several test files and one reader source file don't match the formatter's output. Running the project's clang-format configuration over them would rewrite many lines. The worst cases are adjacent string literals, which people use to keep a hex escape from swallowing the next character (for example "\xEF\xBB\xBF" "A..."). They are packed onto one line where the formatter wants each piece on its own line. Some long expressions also wrap differently from what the tool produces. I want these files to be formatter-clean, so later real changes don't arrive mixed with unrelated whitespace churn. Test behaviour must not change.

In the layer-list dialog tests, the expected file contents are written as concatenated literals on one line. A UTF-8 byte-order mark like "\xEF\xBB\xBF" is followed by "A\r\n\tA1\r\nB\r\n", and the UTF-16 case passes "\xFF\xFE" plus two more chunks to Raw. The split after the escape is deliberate. Without it, a hex escape would run on into a following hex digit such as 'A', so the literals have to stay separate. The formatter accepts that but wants each adjacent literal on its own line. That also forces the EXPECT_EQ arguments and the cases table entry onto separate lines. It is the same pattern the other test files already need.

The right move is to accept the formatter's layout rather than invent a workaround. I won't merge literals, because that risks the escape problem. I won't add clang-format off guards either: that scatters markers through the tests and defeats the goal of running the tool unattended. Keeping every literal piece intact, and only moving line breaks, means the compiled strings are byte-for-byte identical. The Japanese-filename test and the overwrite test need the same treatment for their Read(file) expectations. The string pieces stay exactly as written, including the mark and the "札幌" title.

Alongside this file, the other tests and the reader source get the same pass. In the reader source, the BOM check, the swapBytes ternary and the SetUTF16 call simply rewrap. Nothing here adds a test. The existing tests are the check: they should compile and pass unchanged. Rerunning clang-format afterwards should report no further edits, which pins down that the files are stable under the tool.